The program that holds a device link reads its own module through a client link to its own link server, and that link goes over TCP like any outside client's. When the server's descriptors run short and a crowd of connections pushes past its cap, the owner's connection is treated like any other. It can be ended, and reads the owner sends meanwhile go unanswered. The owner's link to its own server should reach the server directly inside the process, never give way to outside connections, and still be reset the same way as any client link.

Today aLink_CreateClient, under the creation lock and with no ref to retain, takes a new entry through sNewEntry, numbered by _clientCount so that no two client links share an identity. It then has kClientTransport make a TCP client stream, destroys the entry if that fails, and starts the link through sInitAndStart with no handshake, passing the transport's remake for resets. The owner's own link is built this way too. So it is one TCP connection among the crowd, and the only thing protecting it is the client stream noting its local end in aOwnClientEnds from the monitor's connect events (getsockname on the reported descriptor). That protection is indirect and fragile, and it is going away from the stream code.

I want the owner to reach its server through the server's in-process endpoint, via aStream_CreateOwnClient, so that no TCP connection is involved for the cap to end. I'll add a second transport whose make and remake both call aStream_CreateOwnClient with the entry's ident0 and ident1, narrowing ident1 to uint16_t as the port. Resets then rebuild the same kind of stream. I won't duplicate the body of aLink_CreateClient for this. I'll move it into a helper, sNewClient, that takes the transport, so both kinds of link share the numbering, the cleanup on a failed make and the no-handshake start. aLink_CreateClient keeps its ref-retaining branch and calls the helper with kClientTransport. The new entry point takes the creation lock and calls the helper with the own-client transport. It takes no ref, because a retained ordinary link would be the wrong kind.

For edge cases: _clientCount advances only once sNewEntry succeeds, and a failed make still destroys the entry, as before. The in-process stream stays on one connection for its whole life, and only the server's end breaks it, so the stream's hold and lost logic should stay quiet for it. That belongs to the stream side. Elsewhere, the header needs a declaration for the new function, and the server creation path probably has to hand the owner this link instead of a TCP one. That still needs a look. The end-tracking in the ZeroMQ stream and aOwnClientEnds can go once nothing relies on them.

The test should lower the process's descriptor limit, to 256 for instance, so that a few hundred idle connections, such as 300, are past the cap. It should make a server with its owner's link and show that the owner's reads keep being answered while the crowd pushes in. A bare server should be available for comparison.